The recording window and the view/edit experiments window each carry their own copy of the same window plumbing. That covers the closed signal and the close handling that re-enables the main window, the MR viewer hookup tied to the CRM checkbox and grid, and the brightness scroll-bar/text coupling. The copies have already drifted apart. I want that behaviour defined once and shared, so both windows act the same way and future fixes land in one place.

Right now IntroEstimulo derives from QWidget with Qt::Window and sets WA_DeleteOnClose. It declares its own closed() signal and overrides closeEvent. That override drops m_resonancia, emits closed, pumps events and chains to QWidget. conectaResonancia builds the MrViewer and wires ui->CRM to CRM_Click. EGrid1_Click forwards the grid cell when the box is checked. FVerEstimulo repeats all of it. Its brightness lambda even listens to textChanged, where IntroEstimulo listens to textEdited, so the copies are no longer identical.

I am moving this into a common base, ExperimentWindow. Both headers now inherit from it. They drop the closed signal, the closeEvent override, conectaResonancia and m_resonancia, and call connectMrViewer, coupleBrightness and followCell instead. Keeping a per-window helper would leave the signal and the close override duplicated, so a base class is the better fit. Edge cases: makeViewer may be empty, and followCell must do nothing when no viewer exists or CRM is unchecked. Teardown order on close has to stay the same, with the viewer reset before closed is emitted. I still need to settle textEdited versus textChanged for the coupling. Tests should pin that the closed signal fires once and that grid clicks reach the viewer only while CRM is checked.